When the windowed program is started with bad command-line words, the error appears only in a message box. Someone who typed the command in a terminal gets nothing there. The same error text should also be printed to standard error, so a terminal user sees it and scripts can capture it.

Today pencereliCalistir checks komut.hata. If it is not empty, it shows QMessageBox::critical with the error followed by CommandLine::yardimMetni(), and then returns 2. Nothing reaches the terminal, so a person at a shell sees nothing until they find the box. A wrapping script sees only the exit code. I want the message in both places. I am not replacing the box, because a user who starts the program from a desktop launcher has no terminal and still needs the dialog.

I will write komut.hata to stderr with fprintf before the box opens, so the line is already out even while the dialog blocks. That needs <cstdio>. I encode the text with toUtf8(), because the messages are Turkish and contain non-ASCII letters. I leave the help text out of stderr and keep it in the box, so the terminal gets one clear line. A test should start the binary with unknown arguments and check two things: exit code 2, and the error line on stderr. That test needs a way to dismiss the modal box, probably through a headless platform, which still needs a look.